When a reader refuses a new serial number, it replies with error code f7. Today that reply pops up the bad-command window, even though the window that sent the command expects that refusal and treats it as its answer. Only that one expected reply should be taken quietly. An f7 to any other command must still show "Illegal Command", and f7 must keep reaching its routes.

At present the sender treats every error-code reply the same way. An f7 from the reader ends the wait, but it also raises the bad-command window ("Illegal Command") and may start the warning countdown. That is wrong for a serial-number write such as "0365414243", where f7 is the reader's normal way of refusing and the asking window handles it. I will let the caller mark the command it just sent as one that may be answered with a given code, and keep that as a one-shot field on ReaderCommandSender. A matching reply from the awaited reader then ends the wait as a plain answer, with no window and no countdown.

The mark must apply to that single send only. Every SendCommand should clear it, so an f7 to a later command like "ff4b" still shows the window, even when the mark was set before the send. Routing must not change: the f7 route receives the reply in both cases. The test should check that the wait ends, that no window or countdown appears, that the route count goes from one to two, and that a mark set before a send is forgotten.